In a mitre past an earthwork's corner, the slope is treated as if each point's steepest line ran back along the plane's gradient. A slope actually runs straight from its corner there. As a result, ground on a ridge past the corner can be wrongly cut or kept. The fix should make a point past an end of a chord be judged along its line from that corner, and a cone facet from its apex, so that the slope ends at its first daylight.

Today `ChordsOf` builds each slope's plane from its chord, and `SlopePieces` builds each cone facet from a corner and two rim points. Neither piece records where its steepest lines start. The join test then walks back from a face's centroid along the plane's gradient for a distance well past the piece's region. In a mitre that walk can stay inside a ridge's earth even though the true line from the corner crosses flat ground past r first. That wrongly counts the ridge as joined and cuts it. The piece has to carry its source. So the chord plane is marked sourced, with `from`/`to` set to the chord's ends. A cone facet is marked sourced with both ends set to its apex corner, so it degenerates to a point.

With that in place, the join test can project a point onto the chord along the outward gradient and clamp to an end, or go straight to the apex. The deck and platform stay unsourced and keep the old walk. The test should place a point on a ridge flank east of the mitre and check that it keeps its ground height. It should also check that the ridge over the north slope is cut and that a point inside r in the corner follows the east slope.